When a search groups similar pictures, each group is just a list of files. Nothing says how alike each picture is to the others, so a user cannot tell an exact copy from a cropped or retouched one without opening both. Each kept row should carry a likeness score against its group's first row. The first row scores 100, an identical copy also scores 100, and a changed copy scores less but well above nothing. The score should also reach saved lists, which gain width, height, taken and likeness columns.

Today a similar-picture search with `criteria.similar` sets up groups and hands back rows that give name, directory, size and time, but nothing about how close each row is to the rest of its group. The grouping decides only that two pictures are alike enough. The degree of likeness is known while the comparison runs and then dropped. Export is growing width, height, taken and likeness columns, with `setLikeness` on the record store feeding the last one. So the search has to fill a likeness per kept row, readable through something like `found.rows.likeness(row)`.

The group's first row is the anchor, so I score every row against it, not against whichever picture happened to link it into the group. Scoring against the linking picture would give numbers that depend on the order of the chain and mean little to a reader. The first row is 100 by definition. Grouping may rest on comparisons that never pair a given row with the first one, so in that case I have to compare that pair on its own, apart from the grouping.

For the edge cases, an exact byte copy must score 100 too, not 99 from some rounding. A copy with a patch painted over one corner and scaled down to 320 wide should score below 100 but clearly above 50. Which row comes first depends on read order, so the test needs both cases. In group a the original is first. In group b the marked copy sits outside `sub/` and is read first, so the original must be measured against the altered copy. That is exactly the pair the grouping might not have compared directly. Rows kept without the similar criterion probably carry no likeness, and export then leaves the column empty, as the export tests expect.

The test builds five pictures, with a.jpg, its twin and a marked copy in `sub/`, plus b-marked.jpg and sub/b.jpg. It runs with `duplicatesOnly` and maps each name to its likeness. It pins that all five rows come back. It checks that a.jpg, a-twin.jpg and b-marked.jpg read 100, and that a-marked.jpg and b.jpg fall strictly between 50 and 100. I need `<map>` for the name-to-likeness table.